The StrtupFrm setting in data files holds our own screen class names ("AccountScreen", "ConsolidatedScreen", "CurrencyScreen"). The file format expects the form names "frmTamarindledger", "frmConsolidated" and "frmCrrncy". So files that carry those values fail the startup check and open no window. Upgraded files also get the wrong value written. Startup should accept exactly those three names. It should still fall back to the account screen when the value is blank or null, and still reject other spellings such as lower case or a trailing blank.

Right now `SettingsRow::startupScreen()` checks StrtupFrm against a fixed list of our C++ class names. A blank or whitespace-only value returns the first entry, a listed name is returned as-is, and anything else gives `std::nullopt`. `SchemaUpgrade::addSettingsAndDetailTable` writes "AccountScreen" when it adds the column. The root problem is that an internal identifier has leaked into the stored format. Renaming a class would silently break every file, and the format's own values, like "frmCrrncy", are rejected.

I don't want to just swap the strings in the list. That would keep raw strings flowing through the code. Instead I'll add a `StartupScreen` enum and make `storedScreenName` the single mapping from each screen to its stored name. `startupScreen()` will then return the enum, and the upgrade code will write `storedScreenName(StartupScreen::Account)`, so there is only one place where the names live. "frmTamarindledger" fits the 1–20 length CHECK on the column. The match stays exact and case-sensitive. Only the blank test trims. So "frmcrrncy" and "frmCrrncy " must keep failing, while empty, spaces and NULL still mean the account screen. Whatever opens the chosen window probably switches on the returned string today. It needs to switch on the enum instead, and any code that saves this setting needs the same look.

For tests, `startupScreen_data` should use the new stored names in the positive rows: account, consolidated and currency. It should keep the lower-case and trailing-blank rows as failures. `olderFileIsUpgradedOnStart` should compare the upgraded value with `storedScreenName(StartupScreen::Account)`, so it pins the upgrade to the same mapping rather than repeating a literal.